The certificate authority bundle setting ([common] ca_file) is reached through two extra wrappers, platform::CaFile() and net::TlsSettingsFromFile(), on top of settings::CaFile(). The web view and every transfer should read that path from one place, so there is one name to follow and trust.

Today the web view library's Init builds its TlsTrust from platform::CaFile(), which only forwards to settings::CaFile(). It builds its HostTrustProbe from net::TlsSettingsFromFile(), which wraps the same call in a TlsSettings. The net layer pulling in settings through that helper is an odd dependency. Two aliases for one value make it hard to see that the web view and the curl transfers trust the same bundle. Both wrappers are going away, so I call settings::CaFile() directly and build net::TlsSettings{settings::CaFile()} where the probe needs one. That matches what the fetchers and the reporter will now do. The include changes from platform/settings.h to settings/settings_file.h.

I could keep one wrapper, but any wrapper just renames the value, and the net header comment will point callers at the direct form. Behaviour should not change: an empty path still means the system bundle, and has_authority_file() still decides whether the settings host URLs are probed. The web view probably needs no new test. The settings tests already check that CaFile() is empty when the file is missing. Whatever still includes platform/settings.h only for CaFile needs a look.